Every start of Vendbase purges archived orders older than the archive's term. Finding those orders today means reading the whole archive_order table, so a shop with a large archive pays that cost on every start, usually without finding any order to remove. Finding the old orders should not require a full table scan, and this should also hold for shops created before the change once they are opened. The purge must behave as it does now, and an order with no date must still count as old.

The purge looks for old orders with a query of the form "SELECT id FROM archive_order WHERE date_time IS NULL OR date_time < ?". The table definition for archive_order has only its key on id and no index. So SQLite can only answer this by scanning every row. Because the purge runs at every start, the cost grows with the archive on each launch. The fix is to index date_time. The schema table already supports per-table index definitions, and archive_basket uses one. I will add an index list for archive_order with one index, archive_order_date, on date_time, and pass it in kTables. That is better than rewriting the purge or storing a separate record of the oldest order. It keeps the query unchanged and reuses the existing schema machinery. SQLite can also serve both the IS NULL branch and the range from one index on that column.

Existing shops matter too. Their databases were created without the index. I expect createMissingTables, which runs when a shop opens, to create missing indexes for tables that already exist, since archive_basket's indexes presumably get there the same way. I should confirm that it adds indexes to existing tables and does not only create whole missing tables.

The test should check the query plan, not timing. On a fresh shop, EXPLAIN QUERY PLAN should mention archive_order_date and not "SCAN archive_order". After dropping the index the plan should fall back to a scan, and createMissingTables should bring the index back. I also want to keep the purge's results the same: after fillArchive plus an order with a NULL date_time, purgeArchivedOrders with 365 days should remove two orders and leave ids 2 and 3.